Today `tavrin check` (and the demo) loads each field's store and trusts it without further checks. If a folder holds a store built from other labels, for example one copied from another field's folder, check quietly answers values that are not allowed labels for that field. It should refuse up front with a usage error. The error should name the field and the folder, list the missing and extra labels, and advise rebuilding the stores with `tavrin build`.

Right now load_field_stores takes the stores path, the fields and the embeddings. It checks only that each field's folder exists and that the store in it loads. It never compares what the store holds against the labels given. Because `tavrin build` stores each label as one document's page_content, I can check a loaded store by comparing its document texts, as a set, with that field's entry in the labels. Order and repeats should not count. I'll pass the labels into load_field_stores and update both callers, run_check and run_demo. A field with no entry in the labels gets its own UsageError. The comparison goes in a separate function, so a unit test can build a small FAISS store directly. The message gives "missing" and "extra" lists, in the order they appear and without duplicates. Each list shows at most three items, then "and N more", so a large mismatch stays readable.

For tests, the unit cases should pin down several things. Equal sets given in any order and with repeats must be accepted. Missing labels alone and extra labels alone must each produce the right message, as must an empty store. The truncation tail must count distinct items only. At the CLI level, I'll build a store pair with `--metadata category` from labels that also hold "priority". Then I'll copy the priority index files over the category folder and expect check to exit with status 2 and the full message.